The load benchmark's simulated tills pay a sale with only its header, lines and ledger rows. The real till's payment also writes a payment row, so the benchmark measures a lighter save than a cashier's and never checks that payment rows are stored. Each simulated till has its own connection and sign-in and no shared data module. It still needs to find the register's cash payment method, meaning the method whose money account is a cash account. That lookup has to work on a connection the caller passes in, as well as on the shared one the till window uses.

In the till payments code, `TillPaymentMethods()` reads SFKFS joined to ZH through a local helper, `openOn`. That helper always points the data set at `Data->cn`, the shared data module's connection. `StoredTillPayments` uses the same helper. A simulated till opens its own `ServerConnection` and signs in separately, and has no shared module to rely on. So as the code stands it cannot list the payment methods, and so cannot call `TillCashMethod` or build a `TillPayment` for `TillPaymentStatements`.

I'll keep the helper and give `openOn` the connection as a parameter instead of reading the global inside it. The query stays one place. Then I add a sibling, `TillPaymentMethodsOn(platform::ServerConnection&)`, holding the existing query. `TillPaymentMethods()` becomes a one-line forward with `*Data->cn`, so the till window's callers keep their signature and behaviour. `StoredTillPayments` passes `*Data->cn` explicitly, and its SQL is unchanged.

I could add a default argument or an optional pointer that falls back to the global. That would keep `Data` reachable inside the helper and blur who owns the connection, so an explicit reference is cleaner. The header needs only a forward declaration of `platform::ServerConnection`.

On the bench side, `SimulatedTill` looks up the methods once after sign-in. It throws if `TillCashMethod` returns -1, because a set with no cash-account method can't be simulated. It keeps the chosen method. In `pay()` it totals the lines into whole cents and tenders the next ten yuan up, with change as the difference. It then adds the payment statements to the save batch under the bill's number.

`checkStored` should count LSKDFK rows per batch of bill ids and report a mismatch against the number of sales. A test should pin down that `TillPaymentMethodsOn` on a fresh connection returns the same list, in ID order, as the shared one. It should also check that every paid sale ends up with exactly one payment row.